Two problems with the list view control. First, in report view, clicking a column header re-sorts the rows, but the header never shows which column the list is sorted on or in which direction. Users cannot tell why the rows are in the order they are. The header should show a sort arrow on the column clicked, pointing the way the rows run, and no arrow before the list is first sorted. Second, destroying a list view can make its event filter touch views that are already freed. The address sanitizer reports this, and it has to stop in every view, whether the control was ever shown or not.

Today the control keeps its sort state in m_sorted, m_sortKey and m_sortOrder. Header clicks update that state and then go through resort(), which reorders the model when the list is sorted and has at least two items. The report view's QHeaderView is never told about any of this, so no indicator is ever drawn. resort() is the one place every sort change goes through, so I want the header updated there. I'll turn the indicator on or off from m_sorted and set its section and order from m_sortKey and m_sortOrder, with lvwDescending mapped to Qt::DescendingOrder and anything else to ascending. That code has to run before the early return. Otherwise a list with zero or one items, or an unsorted list, would leave a stale arrow or none at all. Driving the header from our own state is better than letting QHeaderView sort on its own, because the control's toggle rule is custom. A click on the remembered column reverses the order, and a click on another column starts ascending, so Qt's own toggle would disagree with it.

The destructor deletes m_stack before m_model so the views stop querying rows first. While the views are torn down, though, they still send focus and hide events. The ListView is installed as an event filter on each view and its viewport, and that filter compares the watched object against m_report and m_listView, which may already be freed. The fix is to remove the filter from both views and both viewports before anything is deleted. Clearing pointers would be more fragile, because the comparisons could still run in the middle of destruction.

For tests, the existing header-click test should also check the header. Before the first click, isSortIndicatorShown() must be false. After each click, the indicator must be shown, sit on the clicked section, and point the expected way: down for a reversed first column, up when a new column is first clicked, and up when going back to the first column. A second test should build a ListView in each of lvwIcon, lvwSmallIcon, lvwList and lvwReport, both hidden and shown with focus on the current view, then delete it. That way the sanitizer covers every teardown path.